When a feed is downloaded and stored in its cache file, the whole body is first broken into a separate copy of every line. Then all those lines are joined again into one more string with CR LF ends before anything is written. For a large feed this holds several full copies in memory at once. Storing a download should keep memory close to the size of the body itself, however many lines it has, while writing the same file as before.

Today StoreDownloadedText calls SplitDownloadedLines, which returns a std::vector<std::string> with one allocated copy per line. JoinLinesCRLF then builds one more full string, and WriteFileAtomic writes that. So the body exists once as the downloaded text, once as the line vector and once as the joined result. I want the splitting rules kept exactly: text is cut at the first NUL, and CR, LF and CR LF each end a line. A CR at the very end counts as a single end, a last line without an end still counts, and empty text gives no lines. I will turn the splitter into a header template, ForEachDownloadedLine, that hands each line to a callback as a string_view into Text. StoreDownloadedText can then stream each line plus "\r\n" into a sink through WriteFileAtomicFrom. That write path probably still needs a look to make sure it keeps the atomic replace and throws on failure, so the backup gets restored as before.

I choose a callback over returning a vector of views because a vector of views still allocates storage that grows with the number of lines. In ProcessRow I will put the body in its own scope, so it is freed before ApplyDownload reads the feed back from the file. Existing tests of SplitDownloadedLines must move to collect lines through the callback. They should cover the same edge cases, and also check that the stored file's bytes match the old output.